The status line should show figures for the selected range of cells. Working these out all at once for a large selection would freeze the grid. A small range should get its figures right away. A large one should show "..." and fill in as the range is read, while the grid stays responsive.

This header already holds the grid's timer ids, such as WATCH_TIMER at 3 and TITLE_CLICK_TIMER at 4, along with size limits like PREPARED_SORT_MAX_BYTES. The panel is getting selectionFiguresNote and a FiguresWork state that holds a SelectionFiguresScan, the range, a generation and the cell-write count. So the scan needs its own timer id, 5, so that onBackgroundTimer can tell its ticks from the watch and title-click timers. It also needs bounds on each tick: a slice of at most BACKGROUND_SLICE_MS (12 ms) per tick, taken in steps of BACKGROUND_STEP_BYTES (64 KiB). That keeps message handling responsive without waiting on a thread.

I'm choosing a timer on the UI thread over a worker thread because the table and the document belong to that thread. The scan can be dropped cheaply when the generation or cellWrites stops matching. Tests should check three things. A changed selection or an edit mid-scan must restart the work, not report stale figures. A scan must stop its timer when it finishes. And the slice must be checked after each step, so one tick never runs past a step once time is up.